A whole file is treated as cut short when its closed header gives a FooterPartition past the end of the file, even though its random index pack lists a whole footer. Its index is skipped and its frames are walked. The footer bytes should win, with a one-line warning naming the field. Separately, a huge IndexByteCount should not make opening read the whole body into a single buffer.

Today metadataPartition takes a closed header whose FooterPartition is at or past fileEnd, or whose footer pack is cut, as a sign of a cut file. The file's own random index pack may still name a last partition that is a whole footer pack. I am adding listedFooter to the class. It reads the RIP if one is not loaded yet, takes the last entry, reads its key and length, and returns that offset only when the key is a footer key and the whole pack ends within the file. Otherwise it returns -1. When it finds a footer, metadataPartition warns with both offsets and goes on as for a whole movie. Trusting the RIP only when it agrees with the bytes there avoids believing a damaged RIP.

The index side also changes. I am replacing indexEnd and indexCutShort(pack) with a single indexCutShort that takes the PartitionParts that partsOf computes, so the segment placement is worked out in one place. Index segments get read ahead at most indexReadAhead, about one MiB, per read. Tests should pin down the exact warning text and that every frame reads through the index. They should also check that a forged IndexByteCount keeps LargestRead and BytesRead under a quarter of the file and names the missing segment.